The round-trip test corpus has no input that makes the encoder change how it runs its match-finder tree steps partway through a single input. Today's samples are either uniformly repetitive or fixed patterns. I want a sample where stretches of random bytes, dotted with short copies of earlier bytes, alternate with repeated text, so those transitions and the awkward tree nodes they create are exercised and checked to round-trip.

`Corpus()` builds named byte buffers, such as `repetitive200k` (one 600-byte script-like chunk tiled past 200 KiB) and `ringpattern50k`. None of them mixes incompressible data with short back-references and long repeats. That mix is what produces tree nodes whose first bytes match the key, and copies as long as the full match length. It is also what pushes the encoder to switch how it runs the tree steps. So I am adding a `mixed150k` entry. It comes from a seeded `support::Random` and a 700-byte `ScriptLikeBytes` block. I add it to the existing list rather than writing a separate test, because every corpus entry probably already goes through the same round-trip checks.

The generator loop runs until the buffer passes 150 KiB. In each outer round there are 40 bursts. Each burst is 40 random bytes followed by a copy of 8 to 21 earlier bytes, and the round ends with the block repeated three times. The source offset sits within roughly the last 3000 bytes. On the very first burst only 40 bytes exist. Subtracting 24 keeps the `Below` argument positive there and keeps `from` inside the buffer, assuming `Below(n)` returns a value in [0, n). A copy may overlap its own output, which is intended because it makes run-like matches. I read each byte into a local before calling `push_back`, so that a reallocation never leaves a reference dangling.